When a single stray byte arrives just before a message from the controller, the panel cannot tell the real message from the noise. It drops both as out of step. The lamps then stay wrong until the controller happens to send its next change, which can take a long time.

After a dropped read, the panel should ask the controller for the lamp states again, so the lamps are correct within one round trip. It must not ask repeatedly for a burst of drops. A connection that receives whole messages should send no extra requests. A new connection should ask only once, as it does now.

Today the link machine asks for the state exactly once per connection, on the first tick after it connects. When the stream is left holding bytes it cannot frame, it drops them. That happens after a stray byte followed by 127 bytes of a real message, and the drop comes either from the next read or from a tick where nothing arrived. `Receive` returns 0 and nothing else reacts. The machine never learns that a lamp change may have been lost, so nothing prompts a new request.

I don't want the stream calling back into the machine. Instead, the machine remembers the stream's `Drops()` count and compares it in a small `AskAgain` helper. A changed count marks a request as owed. I don't send it on every drop, because a controller spewing stray bytes would turn that into a storm of requests. The helper only answers yes if at least `kStateRequestGap` has passed since the last request. Otherwise the owed request is kept and goes out on a later tick. Periodic polling would also fix the lamps, but it adds traffic on healthy links, and those should send nothing more.

Drops can be seen in two places. A drop caused by the next read is answered through a new `StateRequestDue(now)`, which the socket will call after `Receive`. I still need to look at `OnSocketEvent` to wire that in. It should only answer while the machine is connected and past the status-shown point. A drop caused by a quiet tick goes through `Tick`, in the branch that clears `m_heard`, which now sets `sendStateRequest` from `AskAgain`. The first-tick request also has to clear the owed flag and stamp `m_lastStateRequest`. `NextConnection` must resync `m_dropsSeen` and clear the owed flag, so a drop from a lost connection is not carried into the next one. On the socket side, the request goes through `RequestStates`, which already checks that the machine is connected.

The tests cover several cases. They run one drop caused by a read and one caused by a quiet tick. Each must yield a single request, and asking again straight after must yield nothing. A second drop within the gap must be held back, then sent with a later tick, followed by five silent ticks. Twenty whole 127-byte messages must each return 1 and never make a request due. A drop owed when the connection is lost must not be due after `OnLost`. The new connection must then be quiet for five ticks after its own first request. Separately, a GUI fault test should send a stray byte, pause, then send a lamp change, and check that exactly one state request reaches the controller and that the lamps end up right.